The board geometry header builds a compile-time table of the windows through every cell, together with its per-cell size limit. The engine now keeps window states line by line through the line-slot layout, so this per-cell list looks like dead weight: it adds compile-time work and a public name that nothing outside the tests should rely on. I want the geometry header reduced to the window cells and the line-slot layout, with the header comment saying so. The tests should keep checking the same facts about which windows pass through a cell, without depending on that table.

Today the header exposes WindowCells, CellWindows and LineSlots. CellWindows is built by detail::MakeCellWindows, which walks every window in order and appends it to the list of each of its five cells. Each list is a CellWindowList: a fixed array sized by MaxWindowsPerCell (20) plus a Count. The model keeps states in line slots, and the gain margin handles off-board steps, so probably nothing in the engine still reads CellWindows. I need to confirm that by a search over the project before deleting the type, the constant and the builder. The header comment also has to stop mentioning "the windows through every cell".

The remaining readers are tests. The geometry test's WindowsOf helper can scan all WindowCount windows for the cell. That gives the same increasing window order with no table, and speed does not matter in a test. The CellWindowsListEveryWindowOfTheCellInOrder test checks the table's own layout: the count per cell, the 5760 total, zero padding and ordering. It goes away along with the table. The model's empty-board test compared gains to CellWindows[cell].Count. On an empty board every run of five through a cell is worth 1 to either side. So it can count runs with the testing::ForEachRunThrough helper instead, and it keeps the explicit check of 20 at the centre.

I prefer dropping the table over moving it into test code. The engine no longer needs it, and a brute-force scan in the tests pins down the real property, membership, straight from WindowCells. The edge cases are corner and edge cells, which lie in fewer windows. The run-counting helper and the linear scan both handle those naturally. The existing LineSlots tests still cover the slot order per cell.